Finding the user's running office processes by their accept argument only works where a /proc filesystem exists, because the office-process code walks /proc itself. The scan should live in the shared platform layer so the office code does not depend on Linux-specific directory layout. It should keep returning the current user's processes whose command line contains the wanted argument.

Right now findOfficeProcesses opens /proc with opendir and walks each entry. It parses the name as a positive pid, skips entries that stat fails on or whose owner uid differs from getuid, and reads cmdline. It then splits cmdline on NUL and collects the pid on the first argument that equals acceptArgument(pipeName). All of that is generic process enumeration tangled into office-specific code, and it ties this file to dirent.h and the Linux layout. I want the office code to state only what it is looking for and leave the how to the platform layer, next to user_folders.

So I'll call a platform helper from platform/processes.h, userProcessesWithArgument, that takes a predicate over single arguments and returns pids. A predicate keeps the helper reusable rather than hard-coding exact string equality. The helper has to keep the current behaviour: only the current user's processes, each pid at most once even if several arguments match, and an empty result when enumeration fails. The dirent include goes away here. readFile and the stat or sstream includes may still be needed by other functions, so I'll check before pruning them. A test should pin down exact-match semantics: a prefix of the accept argument must not match.